Building effect vertices each frame costs more than it needs to. The vertex arrays used for batched drawing, depth-sorted parts and trails are growing containers. Whenever they grow, they clear every new vertex first, and then the builders overwrite each of those vertices in full. Trails, which append many vertices at once, pay the most for this. The arrays should grow without that redundant clearing. Every vertex a builder appends must still come out fully defined, with zero weights, slots and normal, and must match exactly what the batched draw sends today.

Today `m_batchVertices`, each `_L3D_EFFECT_ZSDPART::vertices`, and the arrays passed into `_BuildPartVertex` and `_BuildTrail` are plain `std::vector<L3D_RENDERER_VERTEX>`. The `put` helper appends with `emplace_back()` and then sets position, colour and texture coordinates. It depends on the value-initialised vertex for the zero weights, slots and normal. `_BuildTrail` calls `resize(first + n*2)` and fills the new slots. A comment on `TransformPair` says the vertices must be cleared, because it writes the first weight together with its zero. So the array is zeroed on growth and then written again, and the zeroing is wasted work.

The cause is how a vector value-initialises new elements. I want a vector whose growth leaves new elements as raw storage. The plan is an allocator derived from `std::allocator` whose no-argument `construct` does nothing, while every other `construct` overload still placement-news with its arguments. It needs a `rebind` so the container keeps the same allocator type, plus a converting constructor. `L3D_RENDERER_VERTEX` is an aggregate of floats and bytes, so leaving it unwritten is fine as long as each builder writes every field before anyone reads it. A type alias, `L3DEffectVertices`, keeps the signatures readable. I considered switching to `reserve` plus manual size tracking, or a raw buffer. Both would spread bookkeeping across the builders. The allocator keeps `resize`, `data()` and `size()` working as they do now.

The price is that every builder must now write whole vertices. In `put` I build a local vertex, set the used fields and `push_back` it, so copy construction carries over whatever the local holds. The local should probably be value-initialised so the weights, slots and normal really are zero. That needs checking, because `push_back` copies whatever the local holds. `putShape` goes through `put`, so it inherits this. `_BuildTrail` keeps its `resize` but has to write every byte itself. On SSE2 that means `TransformPair` writes the position and the first weight. Then 16-byte stores zero weights 1–3 with the slots, and write the normal with the colour. The texture coordinates come last. `offsetof` static_asserts (weights at 12, slots at 28, colour at 44, u at 48) pin the layout those stores rely on. The non-SSE path still needs a look to confirm it assigns every field. I also read the image bounds and inverse life into locals before the loop, since stores through the vertex pointer could otherwise force reloads.

There are edge cases. Appending after existing vertices must leave the earlier ones alone, which is why `firstVertex` is taken from `size()` beforehand. `clear()` in `_DrawBatched` followed by regrowth now hands back old bytes instead of zeros, so reuse is exactly where a missed field would show up. Copying a vector still copy-constructs through the forwarding `construct`, so whole-array copies stay exact.

Other places have to follow. The `_BuildPartVertex` and `_BuildTrail` declarations, the `put`/`putShape` signatures, `_DrawBatched`'s local reference, and the zsd record type all take the new alias. The stale "must be cleared" comment on `TransformPair` changes to say only that the first weight is written with its zero.

A test should fill an array's storage with garbage, for example 0xA5 across 64 vertices, then shrink it to one element and call `_BuildPartVertex`. That makes the builder append over dirty memory. It should cover a quad, a billboard, a two-strip model and a trail. For each case it checks that `first` is 1 and the appended count is right. Every appended vertex should have all-zero weights, slots and normal, a white colour, and be byte-identical to the vertex the batched draw sent.